Merging note texts loses lines in two situations. When one side takes a line out of a piece that the other side keeps twice, and the other side drops a copy, a line both sides still hold vanishes. When one side only removed lines the other also removed, the result should simply be the other side's text. Both cases should merge without losing anything.

Today `MergePieces` chooses pieces per stamp and falls back to keeping every piece (`all`) only when `kept` comes out empty. That fallback misses partial conflicts. In the first case, mine removes "c" from the "b\r\nc" piece while theirs drops the trailing lone "b" piece. The kept set can then lack a "b" that both texts still hold. I will widen the fallback: count lines, with copies, across the kept pieces and compare them with the lines mine and theirs share. If any shared line is short, keep everything. Empty lines and stamp lines (`StampOfLine`) are left out of the check, since separators come and go. The expected result keeps "b" and "b\r\nc".

The second case, where theirs only removed "b" and mine removed it as well, probably needs an early check in `MergeText`. It should use multiset line counts against the base, so that duplicate lines count correctly. The tests should pin down both expected outputs exactly.